The Save crash test gets slower as the Save gains points. For each point where it can stop, it rebuilds the folder and runs the whole Save again from the beginning. Wherever a kill leaves work for the start, it also reruns the start from the beginning once per start point. It also reads the tables again every time it looks at a folder. I want the same coverage at a cost that grows with the number of points, not with its square: every point of the Save is still checked after a kill, and so is every point of the start that follows.

Today the outer loop counts `stop` upward. For each value it restores `pristine` into `work`, runs the helper's "save" until it stops at that point, and checks the result. It leaves the loop when the helper prints a "finished " line, which must equal `whole` and leave the state `after`. When a point is a rename, link or unlink and `.save-journal` exists, the killed folder is copied aside to `killed`. An inner loop then reruns "start" from `startStop` 1 upward, restoring `killed` each time, until "start" finishes. So the work is n runs for n points, each replaying everything before its point, plus the same again for the start.

The key fact is the one the restore crash test's header comment already relies on: a SIGKILL loses nothing the kernel was given. After a kill at a point, the folder is simply the files as they stood when the helper reached it. So I do not need a separate run per point. I can run the Save once, have it pause at each point, and copy the folder there. Then, for each point in order, I put that copy back and run the same `startAndCheck`. This needs a pausing runner and a folder snapshot that can be put back. I'll use `CrashRuns::runPausing` with a callback per paused line, and `CrashRuns::FolderSnapshot`. The callback returns whether to carry on. The import, backup and restore crash tests should move to the same shape, since they share the stop-and-rerun loop.

I considered keeping the restart loop and only making each run cheaper. But the replays are the cost, and the fork-per-run design is already as cheap as a process gets. Snapshots taken in one pass make the Save's side linear in the number of points. The start side works the same way: one pausing run of "start" on the killed folder, with a snapshot at each point. Lines beginning "stopped 0 " are skipped, because the old inner loop began at `startStop` 1 and its first point changes nothing. After the start's points are checked, I put the Save's snapshot back before the whole start runs. This replaces the old restore from `killed`, so that temporary folder goes away.

The bound needs care. `kMaxPoints` used to be checked per iteration. Now the callback must check how many snapshots it holds, fail with "the Save did not finish" (or "the start did not finish"), and return false to stop the helper. It should also stop once the test has failed. `moving` is still decided from the line and from `.save-journal` in the folder that was put back, so the snapshot must be restored before that check. The first lines still take the folder from `pristine`, and the finished run is still compared to `whole` and `after`.

The other cost is `stateOf`, which opens the database and reads seven tables on every look. Many points leave the database and its journal byte-identical, and a read-only look at the same files gives the same rows. So I cache rows in a static hash keyed by `DbFiles::contentKey(db)`. The key must cover the journal as well as the database, or a hot journal would be missed. The backup test's `databaseRows` gets the same cache.

The test should keep pinning everything it pinned before. Every Save point is checked after its kill and after a whole start. Every start point past the first is checked where the Save left work. The counters `olds`, `news` and `startsKilled` keep counting. The finished Save still equals `whole` and `after`, and a runaway helper still fails the test instead of hanging it.